Every tracked allocation and every tracked free in the leak tracker does a linear scan of the whole entry table while holding the global lock. The entries are large, a cache line or more each, so the scan touches a lot of memory and slows down programs that allocate often. The scan should be fast and cache-friendly. Record, free and init must keep behaving exactly as they do now.

Right now `Record` walks `gTable` looking for the first entry whose `pointer` is null, and `MMTrackedFree` walks it looking for the entry whose `pointer` matches. Each `MMBlockEntry` also carries size, line and a `sourcePath` buffer, which makes it at least a cache line wide. So every comparison pulls in a fresh line even though only the pointer field is read. The fix I want is to keep a parallel array of just the pointers, `gPointers`, indexed the same way as `gTable`, and search that. Eight pointers fit in a line, and the full entry is only touched once the index is found. I prefer this to reordering or splitting the struct because the entry layout is probably relied on by whatever reports leaks. Going to a hash map would mean allocating inside the allocator.

The invariant is that `gPointers[i]` always equals `gTable[i].pointer`. So every place that writes one must write the other. That covers `Record` when a slot is claimed, `MMTrackedFree` when a slot is cleared, and `MMLeakInit`, which must also memset `gPointers`. I still need to check for other writers of `entry.pointer`, such as a reset or dump routine. A test should record many blocks, free some out of order, then record again. It should check that freed slots are reused and that leak reports still list the right remaining pointers, sizes and lines. It should also check that reinitialising clears both arrays.